`quillmar baseline --force` and `baseline --auto` currently only report that the command is not available in this build. They should actually run the baseline reset and print any failure as an error. Separately, `vswitch create` and `vswitch change` accept a "vswitch…" name that cannot be a device name, such as one containing '/'. Such names should be refused before anything runs or is written, because the bridge name also names its files in the state directory.

Today `run_baseline_command` prints usage when needed and otherwise calls `print_not_available` with "baseline --auto" or "baseline --force". The baseline logic exists in the baseline command module. I plan to include its header and call `run_baseline` with `BaselineMode::Auto` or `BaselineMode::Force`, printing "Error: " and the message when it fails. The dispatch test has to change. With no confirmation input, `baseline --force` now prints the "Starting baseline configuration (mode: Force)" line, then the reset prompt, then "Baseline configuration cancelled by user". It no longer prints the not-available line.

For the vswitch leaves, a name that starts with "vswitch" becomes the device name and names state files. Such a name has to be a single path component, so no '/' or NUL, and not '.' or '..'. Checking inside `create_vswitch` comes after `ensure_baseline_service` has already run. So I gate both the create and change handlers with `accept_vswitch_name` before any other step. Names that do not start with "vswitch" pass through unchanged. The guard in `create_vswitch` stays as well, for other callers. Tests should check that a name like "vswitch/x" prints the invalid-name message and makes no runner calls.